Typing notes next to a line whose rebuild was left for later can crash the editor. The trigger is a bar whose line borders such a waiting line, with notes tied across the line break into it or out of it. Laying out that bar's notes looks up the tied partner across the break. That lookup builds the waiting line on the spot, which frees the very note views being laid out. Asking for a neighbour should never build anything. It should answer from the views as they stand, or give none when the neighbour is still waiting. Each edit's rebuild-now-or-wait choice should be predictable and testable.

Today, `pageViewArray()` is a const accessor that quietly calls `buildWaitingPageViews()` and `buildWaitingLineViews()` on every call. Any walk of the page tree therefore turns into a build. Lookups that need a page not yet built also build every waiting page first. Meanwhile the choice of which lines to rebuild now and which to leave waiting sits inside the controller's `rebuildEachBarViewAfter`. That function counts lines against `kLinesRebuiltAtOnce`, keeps `areaKeptCurrent()` in sight, takes a `WaitingLinesHold`, and collects the lines out of sight to give up their views. Building is scattered across accessors, lookups and the controller, and any read can set it off.

The crash comes from that mix. When a note is entered in a bar at the edge of a line whose neighbour waits, laying out the bar's note views asks for the continuous note across the break, through `nextContinuousNoteViewOf` or `previousContinuousNoteViewOf`. That question walks to the neighbouring line. If walking the tree builds the waiting line, the build tears down and remakes views while the caller still holds pointers into them. A hold around particular call sites only patches the symptom: every new caller would have to remember it, and a layout deep inside a rebuild cannot easily know it is inside one.

So I want queries to be pure. `pageViewArray()`, the next and previous bar views, line views and continuous note views should answer from the tree as it stands, returning null where the neighbour waits. All building and rebuilding moves into one owner, `TOVEditorRefresher`, held by the editor view. It exposes `refresh(changes)`, which returns what it rebuilt now and what it let wait, and `buildEverything()` for callers that truly need the whole song. Those callers are printing, transposition through `forEachBarView`, and drawing the song in tests. Keeping the decision in one object also lets me test the policy directly, instead of only through its side effects.

Some edge cases matter here. A rest that runs on into the next line creates notes inside a waiting line. That line has to be built, but as its own step once the notes exist, not from inside a layout. Double-row songs pair upper and lower lines, so both staves have to wait or build together. The selected bar's line must always be built. An undo that reports a deleted chord must not try to rebuild the object that left the song. A metre change from a bar out of sight runs to the end of the song, so only lines let wait should result, with nothing rebuilt now.

Other code has to follow. Anything that relied on `pageViewArray()` building implicitly must call `buildEverything()` first; the test helper `drawingOf` needs that. The opening test's lookup should go through the controller's `barViewFromBar`, which is the lookup expected to produce the bar once later pages wait. The editor view's destructor hands teardown to the refresher. The helpers that kept later builds off the undo stack probably move with the building code into the refresher; that needs a check.

The tests should pin down three things. First, every kind of input (melody note, rest, slash, triplet, rest run on) next to waiting lines with ties across breaks leaves those neighbours waiting, except the run-on, and ends up equal to a fresh editor after later turns and after undo. This runs for single-row and double-row songs. Second, neighbour queries from every built bar view match a fresh editor or go unanswered only where the neighbour waits, and `waitingLineCount()` is unchanged afterwards. Third, a table covers what `refresh` rebuilds now and lets wait for chords, bars, lines, many lines, a metre change and a deleted chord.